Playback state exposes its internals as public atomic fields that callers read and write directly. Shared state even copies them field by field from a throwaway object built with a hard-coded latency profile. Reads and writes should go through the control's own interface, and the initial playback counts should follow the shared state's configured buffer profile instead of a duplicated constant.

Right now the `SharedState` constructor builds a temporary `PlaybackControl` from `kProfileMusicStreaming2000` through a local helper. It then copies `session_id` by plain assignment, and `volume_micro`, `push_frames` and `prebuffer_frames` one at a time, into `playback` with raw `load`/`store` calls. That leaks the atomic layout to every caller, and it names the profile a second time, separately from the `buffer_profile` member. I want `PlaybackControl` to own its fields behind accessors and setters. The constructor can then set a gain of 1.0 and apply the push and prebuffer counts from `latency_profile_spec(buffer_profile)`. The gain setter should presumably do the same clamping and micro conversion as the constructor, so it is not duplicated here.

The constructor body reads `buffer_profile`, so I need to check that it has a default member initializer. Session id 0 now depends on `PlaybackControl`'s default state, which I still need to confirm. Every other place that touches `.load()`, `.store()`, `session_id` or `stop` directly has to move to the new methods. The tests should pin down the defaults through accessors: volume 1000000, push 1760, prebuffer 88352, session 0 and no stop request. They should also keep the existing clamping cases working through the constructor.